A line break typed into the city name, whether in the calculator or in the fine-tune editor, ends up inside the first line of AzaanTimes.dat. That breaks the year for every reader. The name should be saved with a blank in its place. The editor should also never put in place a file that would not read back as a whole year, because a bad file is worse than keeping the old one.

Today both writers clean the city name only by swapping commas for dashes through ReplaceChars. The calculator does this in CalculatorHeaderLines and the editor in EditorFormLines. A newline or other control character passes straight through, so the file gains an extra line and every later field shifts. I want one shared rule, CityLine, that both writers call. It turns a comma into a dash and any byte below 0x20, or 0x7f, into a blank. That way the two writers cannot drift apart again.

Cleaning the name is not enough on its own, though. A header the reader accepted, such as a latitude of 1e400, may not survive being printed back. So before saving, I run the editor's lines through the same CR LF sink the file gets, then through ReadTimesFile. If the result is not Whole, the editor keeps the old file and reports that. The tests should pin the blank in the name, and should check that a leftover line break, a missing day 366, or " Infinity " each fail the check.